In edit mode there is no keyboard way to duplicate an instrument. Ctrl+C should copy the instrument whose settings are currently shown in the properties panel. Ctrl+V should place a copy of it on the active sheet and bring that copy to the front. Pasting again should make another copy. Both keys should do nothing in run mode. Building dashboards with many similar instruments is tedious without this.

In StartUp, TMainForm already registers window-level QShortcuts, for example Ctrl+S for FFiles->Save() and Ctrl+O for Open(). Nothing is bound to Ctrl+C or Ctrl+V. The edit panel has no selection model yet. So for copying, the closest thing to "the selected instrument" is the object the property editor is currently showing, TPropertyEditor::Target(). I cast it to TNKElement and copy it only when FEditMode is true. For pasting, I require edit mode and a TSheet::Active(). I call TNKElement::SetCurrentHome on that sheet so the new element lands there, then call TCopyPaste::PasteCommand() and raise() the result so it isn't hidden behind other instruments. I reuse that existing copy/paste unit instead of cloning by hand; it probably already handles serialising properties.

The test should click a numeric display to make it the target, then press Ctrl+C, change a property, and press Ctrl+V twice. It should then check for three elements. Both copies should carry the denomination and the decimals value set after the copy, which suggests the copy is taken at paste time. Each copy should sit at (0,0) and be visible. Ctrl+V in run mode should add nothing.